The encoder's output for an input should depend only on that input and the level. Today it reuses working memory between calls, and what an earlier, larger, different input left behind might leak into later streams, making them differ or fail to decode. Encoding should stay deterministic and correct regardless of earlier calls.

The encoder keeps its working memory from one call to the next rather than building it fresh each time, which saves allocation on repeated encodes. The risk is that state sized or filled by a previous input, probably match-finder tables holding positions from the earlier data, is still there when a smaller input comes through. Stale entries could point past the new input or into the old one, changing which matches are found or producing references that do not decode. A multi-core run under a CoreBudget may use more or different memory and make this worse. Dropping reuse altogether would also fix it, but it gives up the saving. I would rather reset or invalidate exactly what a call relies on before it starts. Where that state lives still needs a look.

The test has to pin down that sequence. I encode a small word-soup input and keep the result. Next comes a much larger input, periodic data followed by noise, encoded with a two-core budget. Then I encode the small input again. The second stream must match the first byte for byte. The first stream must also decode without damage back to the original. This runs for every level in the parameterised suite.